The channel wave description carries a `selected` flag and a phase in degrees. Only the plan ever turns the phase into whole-sample steps, yet synthesis works the steps out again. Each channel's phase should be resolved once, by the plan, and synthesis should use that result. The unused whole-buffer synthesis entry point, and the selection state it needs, should go, so one path produces the cycles.

Today `tn6820fp_synthesizeCycle` calls `tn6820fp_phaseSteps(ch.phase, segLen)` on the degrees in `tn6820fp_channelWave`. Separately, `computeChannel` stores `phaseOf(c.phase, segLen)` in `plan.phases` after synthesizing. So the step count is derived twice, and the copy the plan keeps could drift from what was applied to the samples. `tn6820fp_synthesize` is the only reader of `selected`. It writes blocks of selected channels with memcpy repeats, but the plan builds its cycles per channel. Apart from tests and the benchmark, it probably has no callers; I still need to check the rest of the project.

I'll replace `phase` with an `int phaseSteps` that the plan fills from the phasePlan it already computes. `computeChannel` then computes the phase first and passes `phase.steps` into `waveOf`. I'll drop `selected` and `tn6820fp_synthesize`, along with the cstring include. The rotation guard becomes `steps > 0 && steps < segLen`, so a zero or out-of-range count leaves the cycle unturned instead of handing `std::rotate` a bad middle. The benchmark loops `tn6820fp_synthesizeCycle` over eight channels. The tests for blocks and no-waveform go. The phase-steps test should set `phaseSteps` directly and check that the turned cycle equals the plain segment rotated by that count.